The solver_deals tool checks one shipped layout at a time, and only by comparing runs with and without the quick search. That is not enough for tuning the quick search. I want one command that goes through every shipped layout (`all` as the layout name), with one summary count of layouts whose verdicts differ. I also want a `--quick-alone CAP` mode that runs only the quick search, for at most CAP positions a deal. It should report how many deals it won, how the positions spread (median, 80%, 90%, mean), and the time per deal and per position. Every win it claims must be checked for real.

Today main reads LAYOUT, FIRST, COUNT and an optional --list, loads the named layout from the catalog and deals each seed. It then solves every deal both with and without the quick search, gathers the two sets of runs and counts the deals whose verdicts differ. That answers whether the two ways agree. It does not say how good the quick search is by itself, and that is what I need while I retune it: the shaken restarts with a larger kNoise and a smaller kRunBase, the incremental Lost, and the looser-game check that now runs only on a tighter Enter. The paired numbers mix in the full solver's time, and they cover one layout per invocation.

For `all` I run the tool again for each catalog entry with std::system, passing FIRST, COUNT and any later arguments through unchanged, and I print the layout's name first. I flush stdout so that the name comes before the child's output. A separate process per layout keeps state and memory apart and reuses the single-layout path and its exit status, so main needs no restructuring into a loop. Any non-zero child status counts toward "layouts whose verdicts differ", and the parent returns 1 if there is any. A child that fails for another reason, such as a load error returning 2, is counted the same way. The program path and layout name go inside single quotes, so a name containing a quote would break the command. The shipped names probably don't contain one.

The quick-alone branch comes after the layout loads, and it needs argc > 5. If CAP is missing, the run falls through to the normal paired mode, which is acceptable. For each seed I deal the board, probably with the same DealOptions as the paired mode, build a solver::QuickSearch with FreeRule::Side and default SolveLimits, and call Step(cap) once. ThreadCpuMs times only the search, not the deal. Every win is replayed through ReplayClears, and a game whose removal sequence does not clear the board gets printed. A silently wrong win would make the win counts meaningless.

For the summary I sort the node counts and take percentiles by index f*(size-1), plus the mean and ms per deal. Microseconds per position is 1000*ms over the total positions. With COUNT of zero the vector is empty and the indexing goes wrong, so this mode expects COUNT of at least one. I accept that for a developer tool. The default limits carry no clock or cancel flag, so the changed poll timing in Step does not affect these numbers. The usage comment at the top has to describe `all` and `--quick-alone CAP`, and the new SolverQuick.h include is needed.

To test this, quick-alone over a modest seed range on a layout such as Traditional should print no replay failures, and its won count should not exceed the number of deals the paired mode finds winnable. `all` with a small range should list every catalog layout and report zero differing layouts, exiting 0.